Process handling still manages raw file descriptors by hand. Starting a child closes its status pipe separately on every exit path and retries reads for EINTR by itself. Waiting for a child opens a process descriptor and must remember to close it. Each early return is a chance to leak a descriptor, and this code does the same job differently from the file and archive code. Error text also comes from a call that is not thread-safe. I want the process code to release descriptors automatically, share the project's common read handling, and produce error messages safely from any thread.

Today StartProcess creates a close-on-exec pipe and forks. It closes both ends by hand if the fork fails, and it closes the read end in the child before calling RunChild. In the parent it closes the write end, reads the child's errno in a do/while loop that retries on EINTR, and closes the read end. WaitForProcess opens a pidfd through syscall and closes it only after the loop, guarded by a check for a non-negative value. ErrorText returns std::strerror, which can share a static buffer between threads. The file and zip code are moving to an owning descriptor type with Get and Reset, plus a ReadAll helper, so this file should use them too.

I wrap both pipe ends in Descriptor right after pipe2, which removes the manual cleanup when fork fails. The child no longer closes the read end itself. RunChild never returns, so no destructors run there, and O_CLOEXEC closes that end at exec. In the parent, writeEnd.Reset() replaces the close of the write end. That matters: without it the read would never see EOF after a successful exec. The hand-written loop becomes ReadAll, which probably also keeps reading after a short read. The check that a full sizeof error came back stays as it is. For the pidfd, a const Descriptor takes the raw result. A failed open probably stays a harmless -1 passed to PauseForChild, as before, and closing happens on every exit path. For ErrorText I use strerror_r in its GNU form, which returns a char pointer that may or may not point into my buffer. Copying it into the std::string before returning covers both cases.

Tests should check three things. Starting a missing program reports its errno and collects the child. A normal start and wait returns the exit status and leaves the process's open descriptor count unchanged. ErrorText gives the expected text for known codes when called from several threads at once.